Today the runtime only works when it owns the windows itself, either through SDL or as in-memory frames for headless use. A program that already has its own SDL window and renderer, or its own pixel buffer from GLFW/OpenGL, a game frame or a QImage, and its own event loop, cannot put buttons into it. We want that program to be able to attach its window or buffer as a runtime window number, feed input from its own loop, and copy out only what changed. We also want resizable windows that report size changes, and a way to wake a waiting event loop from another thread.

The internal header has two backends behind an abstract Backend: "sdl" and "headless". Each WindowRecord keeps a 24-bit frame and a list of dirty rectangles in device pixels. Presents of those rectangles, the cursor and the window origin all go to the one backend that is running. feed_input returns nothing, and the backend's pump is the only way anything arrives. That model assumes the runtime owns the window and the loop. A program that brings its own SDL_Window or its own pixel buffer has no way in, because there is nowhere to send a present except the global backend.

I want a per-window destination, so I am adding a shared_ptr<Backend> host on WindowRecord and a backend_of(window) that returns the host when one is set and the backend otherwise. The SDL and pixel-buffer hosts derive from a small Host class whose overrides all do nothing. That matters because flush_presents() has to leave a hosted window's dirty list alone: the program's own update() copies those parts out once per loop and then clears the list. I thought about routing everything through a single hosted backend. But a program may attach a buffer to a runtime that already runs "sdl", so the host has to belong to the window and not to the process. When nothing is running, attaching starts a "host" backend, from make_host_backend, which opens no window system at all.

Copying out needs one shared routine, copy_frame_rect. It writes RGBA, BGRA or RGB with alpha 255 and a caller-given pitch, and the rectangle must already lie inside the frame. Both the surface and texture paths of the SDL host and the pixels host use it. attach_window sets up a record with its whole area dirty and makes it current.

Resizing becomes shared work too. resize_window rebuilds the frame in the background colour, keeps every gadget's pixels in place, presents everything and queues kEventSizeWindow. Because the background is now something to repaint, WindowRecord carries a background, which defaults to kDefaultWindowBackground, 240 in each channel. repaint_background and gadget_rects support the pixels host's "mark only the gadgets" path, and a host-side resize calls the same code as an SDL resize event, which pairs with the new kWindowResizable flag.

Waking needs new pieces as well. Backend gets a virtual wake() that does nothing by default, and publish_backend exposes the running backend so other threads can call it. set_host_wake_hook lets the SDL host push its own wake-up event, take_wake reports whether a wake happened, and sleep_until_wake gives the host backend something to block on, since its pump has nothing to pump. Deferred work (run_due_deferred, ms_to_next_deferred, clear_deferred) has to be reachable from hosts, because the program's loop now drives time. feed_input returns whether the input belonged to a canvas: the pointer over a canvas or held by one, or the release that ends a hold. That is what handle_event reports back to the program.

Several edge cases need care. Attaching replaces an existing window of the same number. A resize to the same size should probably not queue a size event, as the pixels header says. Closing or shutting down has to drop the host before the program destroys its SDL objects, and clear_deferred runs at shutdown. Tests on the headless side should pin down the following: the first update of an attached buffer covers the whole area; a button state change yields only its rectangle, in the requested byte order with alpha 255; a resize keeps gadgets in place and emits one size event; feed_input's return distinguishes pointer input over a button from input elsewhere; and wake() from another thread ends a waiting poll.